The file-dialog filter test builds its expected string with a length that does not match the literal it is built from, so the expectation is wrong and reads past the end of the literal. The test should compare against exactly the double-null-terminated filter text the dialog needs.

The expected value in FileDialogsFiltersAndFlags is a std::wstring built from a wide literal that contains embedded nulls, plus an explicit length of 50. Counting the visible content gives 48 characters: "Binary Files (*.bin)" is 20, "*.bin" is 5, "All Files (*.*)" is 15 and "*.*" is 3, each followed by a null, plus one more null at the end. The literal's array holds 49 elements once its implicit terminator is counted. A length of 50 therefore goes one element past the array, which is undefined behaviour. At best it also demands two stray trailing characters that file_filter_text should never produce.

The fix is to give the correct length, 48, so the expectation ends exactly at the double null. I keep the explicit-length constructor rather than building the expected value from pieces. It is the simplest way to keep the embedded nulls, and it keeps the expectation readable as one string. With this, the test pins down that each label and pattern is null-separated and that the whole list ends in exactly two nulls, with nothing after them.